The drawn chart's decade row shows each 대운's age, but not the calendar year in which that decade begins. The web page and the JSON API already give each decade its start year, for example "28 · 2017". The desktop drawing should show the same start years, so both front ends read alike. The chart must grow taller to make room for them.

The chart-drawing test pins the scene's height as a sum of parts. The grid layout is 752. Over it sits the warning band for the birth moment. Under it come a gap of 6 and the readings panel. With a pillar of more than four stars, the height adds 16 per star plus 4 and takes back 70. Once the decade cells carry a start-year line under the age, the grid itself gets taller. I give that line 13 pixels, so both height assertions must grow by exactly 13. Stretching the cells into the existing height would crush the stems and branches below them.

I am not scattering 752 + 13 through the test. I name it once as kGrid and reuse it in the plain-decade case and in the five-star case. The comment should say what the 13 is for, so the next reader can see where the number comes from. The star-box checks stay as they are. A box still needs at least 4 + 16 per star, because the extra line sits in the luck area, not in the star boxes. The width of 324 also stays the same. The start years themselves should match the ones the API reports, such as 1997 for 대운수 8 from a 1990 birth. Probably the scene code and any golden images need a look for the new row as well.